Two problems show up during a live heat. First, the space bar only shows or hides the information panel when the standings window has focus. From the heat panel or the lap-by-lap view it does nothing to the panel, so the organiser has to click into the standings first. The key should toggle the panel from any heat window, and the choice should be remembered.

Second, on a small screen the maximised main window can end up larger than the screen after a heat with laps over ten seconds is run and closed. It should fit again.

Keys typed in the lap-by-lap view come out through its heatKey signal, and keys caught by the session's eventFilter go through passHeatKeys. Both paths end in heatKey directly, so the space bar reaches the heat logic but never the StandingsWindow's own toggle. I will route both paths through one session-level handler. When the key is a space and the standings exist, it flips setInfoShown on them and then still calls heatKey, so nothing the heat already did with the key is lost. Keeping this in the session, rather than teaching each window about the standings, keeps the windows independent. I still need to check that a space typed in the standings itself is not counted twice, once by the window and once by the session.

The test opens programme 4 and presses space in the heat panel, then the lap view, then the standings. The panel must flip each time, starting from hidden, and the remembered ui.infoShown must end up true.

For the size problem, the window probably grows because laps of two-digit seconds push lap-view widths up, and the main window then cannot shrink back. That is likely the reason for the separate work that fits the lap font to its column. My test maximises the window to the available geometry and runs an eight-lane heat where every lane crosses at 12.5. It checks that one heat is stored, closes the programme, and then requires width and height to be within the screen. The failure message prints both sizes.